Turning a statement into a skeleton plus bound parameters is now on the hot path. With cached SQLite statements, every statement a driver runs is scanned again on every call just to build the cache key and its parameters. That scan is too expensive for the job. It builds a full token vector, grows vectors for clause tracking, appends the skeleton token by token, and compares each word against lists of keywords one by one. I want the same skeletons and parameters as today, with much less work and allocation per call, so that statement reuse pays off.

Today the Parameteriser calls TokenizeSql on the whole text and keeps the resulting std::vector<SqlToken>. It uses std::find_if_not to find the first non-blank token and checks that it is SELECT, INSERT, UPDATE or DELETE. It then walks the vector. Each token goes through Disqualifies, which rejects ?, :, $, ; symbols, @ words, RETURNING and unclosed literals. Track follows parenthesis depth and pushes depths onto two std::vectors, select_lists_ and kept_clauses_. The token text is then appended to the skeleton, or a ? goes in its place when Bind takes the literal. Keyword tests go through IsAnyWord, which calls IsSqlWord once per candidate. A single token can be compared against a dozen words several times: in OpensValue, in Track, and again in Disqualifies.

None of this is wrong, but it costs too much now that every cached call runs it. The translator is already getting NextSqlToken, which returns one token and advances a position. I can walk the text directly with it and never build the token vector. The one place that looked ahead was Bind's check for 1e5 and 0x1F, which asked whether the next token is a word or a number. It can look at the character at the next position instead, and accept any word character: letters, digits, _, @, #, $ and bytes from 0x80 up. The skeleton no longer needs token-by-token appends. I keep a copied_ offset and append the untouched span of the text only when a parameter is bound, plus the tail at the end. Comments and spacing carry over verbatim, as before.

For keywords, I classify each word once into a small enum by switching on its first letter folded to upper case, then comparing only the few words that begin with it. The enum records what matters: statement start, SELECT, FROM, compound operators, HAVING/WINDOW, ORDER/GROUP, BY, LIMIT/OFFSET, expression keywords that open a value, and RETURNING. @ words are rejected before classification. I considered a hash set of keywords, but hashing costs more than a switch and up to four comparisons. Whether a literal opens a value becomes a flag set from the previous meaningful token. The ORDER BY / GROUP BY check needs only the previous word's class, not a pointer into a token vector. Spaces and comments still do not count as the previous token. A leading comment still does not stop the statement from starting.

The clause vectors become a fixed stack of kMaxClauses entries, 16 depths, so nothing allocates. If a push would overflow, the statement is not parameterised and runs as text. That keeps behaviour correct, though deeply nested statements lose caching. Closing parentheses still pop everything deeper than the new depth, which also copes with unbalanced ones. The unclosed-literal check now skips numbers as well as words, symbols and spaces. That only matters if a number token could be unclosed, which I should confirm in the tokenizer.

Beyond this file, NextSqlToken has to be declared in the translator header next to TokenizeSql. The <algorithm> include goes. Unquote, kMaxIntegerDigits and the number rules in Bind stay as they are.

Tests should pin down identical output for the cases that already work: literals in WHERE become parameters, while those in select lists, ORDER BY, GROUP BY, LIMIT and OFFSET stay. Others to cover are mixed-case keywords, a leading comment, comments kept in the skeleton, 1e5 and 0x1F left alone, and the rejections (;, ?, :name, @name, RETURNING, an unclosed string, empty text). A new case should nest more than 16 open clauses and expect the text to be run unparameterised.